The MIDI stream player misbehaves when a song's data breaks off partway. If the unreadable part is reached while the second of the first two buffers is being filled, starting the song can fail, or a later play can hang or refuse. A looping song that breaks off does not start cleanly from the beginning the next time it is played. A looping song whose whole pass lasts only microseconds spins the device through it thousands of times a second. Each case should play what can be read, end cleanly, and play the same way every time.

Right now, `OpenAndPrime` fills the first two buffers and treats only `kFillEndOfSong` as a proper last buffer. Any other non-ready result makes it return 0. So a file that reads cleanly through the first buffer and breaks off in the second cannot be started at all, even though a refill that hits the same break later would just play what it had read and end the song. I want priming to match refilling. If the second buffer comes back with anything other than `kFillReady`, it counts as the last one, and what it holds goes out. Both buffers still have to be sent. If only one went out, the player would wait for a second buffer that never returns, and the song would stay "playing" in silence.

The reopen path in `StopLocked` has a related gap. When `loop_` is set, it deliberately skips `RewindTracks` so that a looping song carries on. But if the song stopped because parsing failed, the track positions are stuck inside the broken event, and the next play would start reading from there. So the rewind condition should also fire when `fill_flags_` has `kParseFailed` set. A second problem is what happens when `OpenAndPrime` fails during a reopen: it can leave a half-primed stream holding a buffer that the next stop waits on. That failure path needs to stop the stream if there is one and then close it.

The third case is a looping song whose whole pass is tiny, for example a tempo of 1 µs per quarter note. Looping it would make the device and the refills cycle endlessly. I'll track the length of a pass in microseconds (`pass_us_`, cleared on load), which needs a conversion from ticks. That conversion has to handle SMPTE division, where the high byte is minus the frames per second and the low byte is ticks per frame. It should also fall back to the default 500000 µs tempo when none has been set, and return 0 rather than divide by zero. Below a minimum pass of 10 ms, the song plays once and ends, with a log line saying it is too short to loop. A hard floor like this is simpler than trying to throttle refills.

For edge cases: the priming rule should apply only to the second buffer. A first buffer that cannot be read still has nothing worth sending. A song that ends normally in the second buffer has to keep behaving as before.

The tests should pin down each of these cases. The first uses a song at 100 ticks per quarter and a 500000 µs tempo, with notes 20 ticks apart and a truncated SysEx after the fourth. Per its comment, the first buffer holds the notes at ticks 0, 20 and 40, and the second holds the note at 60 before reaching the break. Playing it twice must return 1 each time, deliver exactly the four notes at 0, 100000, 200000 and 300000 µs each round, and leave the player stopped. The "SysEx event truncated" log should appear.

The second test is a looping song of eight notes ending in a meta event with an impossible length. Played twice with looping on, it must give all eight notes once per round and then stop, with "Meta event truncated (length)" logged. The third uses tempo 1 at 120 ticks per quarter with looping on. It must give exactly two messages, end, and log "too short to loop".